The application creates and tears down its engine managers, but it has no particle manager among them. Games that use particle effects have nothing in place to serve them. The application should own a particle manager for the whole run, made alongside the other managers and cleaned up with them.

Today Application::Run builds the managers after the game has mounted its data folders: InputManager, then LocaleManager, then CursorManager. After that it calls CursorManager::MarkCreated and Init. DeleteManagers resets the input, file system and cursor managers before it deals with the timer. A particle manager should follow the same pattern: a std::unique_ptr member next to the others in the header, with a forward declaration of the class rather than an include. I create it in Run between the locale and cursor managers. I reset it in DeleteManagers just before the cursor manager, so it goes away before the cursor manager, which is made after it. It probably loads assets from the mounted data folders, which is why it belongs in this group and not earlier.

The ParticleManager constructor probably needs no arguments; that still needs a check. A test should confirm it exists by the time Init runs and is released when the managers are deleted.